Three quiz-based screens (reading, listening, and the exam papers) each keep their own counter to make sure only the first tap of a question's button counts. The copies have already drifted apart. I want one shared mechanism so every screen ignores repeated taps the same way and new screens get it for free.

Right now the reading screen bumps serial_ when it shows a question, captures that value in the Quiz's onDone, and next(serial, right) drops the call if the serial no longer matches. Listening does the same in answer(serial, right). Papers works differently: it raises serial_ in buildQuestion and keeps a separate answered_ field that both the Quiz callback and the Continue button compare and set. The three all build Quiz::Config by hand from the question's "q", "options" and "a" fields, and Papers clamps the answer index. I'm pulling the one-answer-per-question guard into a small QuizSteps object. Its next() builds the Quiz and wraps onDone so only the first call reaches it. Its drop() cuts off any pending quiz. Its once() wraps an arbitrary callback such as Papers' Continue button. Each screen's header now holds a QuizSteps steps_ instead of the serial int and includes quiz_steps.h. The handler signatures lose the serial parameter, but the existing over_ and review_ checks stay in place.

A shared quizConfig(q) helper replaces the duplicated field parsing. Papers passes 0 there, probably for its clamping or non-French variant, and the exact meaning still needs a look. One thing to watch is that a callback from an earlier question must be dead once the next question is built, even if its button is tapped late. Tests should tap the same button twice and check that the score moves only once. They should also confirm that a stale Quiz or Continue button does nothing after the next question has appeared.